Media addresses and their access token are handled through a global config value, and each screen fetches and stores that token in its own way. The voice player, moments and video screens should all get signed media addresses from one shared, injectable owner of the token. That keeps the behaviour consistent, and it lets tests supply their own instance instead of touching global state.

Right now the moments screen checks `AppConfig::mediaToken()`, asks `m_context.auth->token()` itself and writes the result back into the global config. The video URL test calls `MomentVideoScreen::_resolveUrl` and relies on that global too. The voice player controller takes only the screen, a `VoiceCache` and a player factory, so it probably reads the global token as well when it builds audio addresses. I am moving all of this into a `MediaTokenService` that the app creates from `state.auth()` and reaches through `m_context.media->addresses`. Threading it through the context and constructors is better than keeping the static config: every caller then shares one owner, and tests can pass their own instance.

`VoicePlayerController` therefore gets the service as an extra constructor argument. The controller only needs to read addresses from it, so a const reference is enough. In these tests I build a default `MediaTokenService` with no auth behind it and pass it in. The existing checks should keep passing unchanged: the player created through the factory is still used for audio messages, and a voice file that is missing still shows its status. The video test should check that `videoUrl` on a fresh service gives the same resolved address as before, with the token both set and empty.